The rollout helpers don't agree on parameter order. Some take the mutable `PosesState` before the read-only `Scene`, while `detach_object` already takes the scene first. The equipment and robot stepping functions also mix inputs and outputs in no fixed order. That makes call sites easy to get wrong and hard to scan. Please make these signatures follow one convention: read-only context first, mutable state after it, plain indices last. Behaviour must not change.

Today `set_robot_joints`, `place_attached` and `regrasp_if_carried` take `PosesState& state` first and `const Scene& cell` second. `detach_object` in the same file takes `(const Scene& cell, PosesState& state, ...)`. Callers therefore flip the order depending on which helper they call. Examples are `place_attached(state, cell)` inside `detach_object`, `place_attached(poses, *model.cell)` in `advance_moves`, and the inline `move_obstacle` in the header. Elsewhere, functions such as `drive_vehicle`, `advance_vehicle_moves`, `carry_on_body` and `advance_moves` put `ClockState` after mutable states, and put the device or robot index in the middle. I want one rule: the const model or scene, then the const clock and other const inputs, then the mutable states, with the index last where the function takes one. I'll use `detach_object`'s order as the model, since it already follows that rule. Adding overloads would avoid churn but would keep both orders alive.

This is a pure reorder, with no logic touched. The header declarations, the definitions and every call site have to move together. `move_obstacle` and the calls to `place_attached` and `carry_on_body` are places I know about, and there are probably more to search for. Some swaps have distinct types and the compiler will catch a missed one. But `advance_moves`' three vectors keep their relative order while the clock and the index move, so I'll check each call by hand. The existing rollout tests should pass unchanged. No new test is needed beyond a build that covers all callers.